Today the only way to point the client at a different server is a single override for every environment at once. That makes it impossible to test switching between environments against local servers. Each environment should be able to have its own server address set from the environment, and the shared override should keep working as it does now.

Right now serverAddressFor reads QUENLOR_SERVER_URL, and when it is set and not blank it returns that for any id. If it is not set, it falls back to the environment's normal address. Because one variable covers every id, two environments can never resolve to two different local servers, so switching servers cannot be exercised locally. I want a per-environment variable, the fixed prefix QUENLOR_SERVER_URL_ followed by the id. It is checked first, then the shared override, then the normal address. Stacking it in front keeps existing setups unchanged.

The variable name comes from the id through toLatin1. I skip the lookup when the id is empty, so the bare prefix is never consulted, and when the id is 64 characters or longer. Values are trimmed, so a blank one falls through. A test should set two per-environment URLs and check that each id resolves to its own URL. It should also check that the per-environment value beats the shared override, and that an empty id still ends up at the shared override.